The stop-signal handling shares the eventfd descriptor between the signal handler and normal code through a plain global int. The handler reads it while the constructor and destructor write it, so the access is unsynchronised, and the destructor closes the descriptor before clearing the global, leaving a window where a late signal writes to a closed fd. Ignoring the results of write and read relies on an awkward attribute-on-declaration form. The descriptor should be shared correctly, closed in a well-ordered way, and the ignored results handled plainly.

Today the handler OnStopSignal sets StopSeen, then checks the global StopFd and writes to it. TStopSignals writes StopFd in its constructor when it creates the eventfd, and in its destructor it closes StopFd and only afterwards sets it to -1. Because the handler stays installed after destruction, as the destructor comment says, a signal can arrive between the close and the reset and see a descriptor number that is already closed, or possibly reused. The notifier lambda also rereads the global rather than the descriptor it was created for. StopSeen is already a std::atomic<bool>, so the descriptor sits oddly next to it as a plain int.

I will make StopFd a std::atomic<int>. The handler loads it once into a local and uses only that value. The constructor creates the eventfd into a local, stores it, and hands the local to QSocketNotifier and to the lambda by capture, so the notifier's reads never depend on the global. In the destructor I use exchange(-1) and close whatever comes back. This clears the global before the close, so a signal that loads after the exchange sees -1 and relies on the flag alone. A signal that loaded the old value just before the exchange can still write while the close happens, which narrows the window but does not remove it. I keep lock-free atomics because a mutex is not usable from a signal handler.

For the ignored results, I test each call's return inside an if with an empty body and a comment saying why failure is harmless. A write can fail when the counter is full or closed, and a read can fail when a burst was already drained. The [[maybe_unused]] declaration form goes away. Tests should check that a signal after destruction still sets Requested() without touching a stale descriptor, and that OnStop still fires on a signal during the object's lifetime.